Printing to a PDF file currently overwrites the target as soon as a job starts. If the job is then aborted or fails, any earlier file at that path is gone, because the abort just deletes the partial output. A failed write, such as a full disk, can also still be reported as success. Whatever was at the path should stay until a document finishes well, and write failures should make ending the document fail.

Today StartDocument hands the path straight to cairo_pdf_surface_create, so the destination is truncated and written in place. AbortDocument and the failure path of StartDocument call std::remove on it, which destroys any earlier file along with the partial one. EndDocument only flushes and checks the surface status before Close. The PDF surface writes its final bytes when it is finished inside Close, after that check, so a write error there is never seen. I want to write into a replacement file and stream cairo's output to its descriptor through a write callback. Only on Commit does the target get replaced; abort simply drops the replacement. Close should return whether both the context and the finished surface report success, and EndDocument should combine that with the Commit result.

Tests need to pin down two cases. First, an aborted job over an existing file must leave its text untouched. Second, a document written to /dev/full, with a page and a fill, must make EndDocument return 0. StartDocument should still succeed there, so creating the replacement must work for that path; I need to check how it handles device files. The cstdio include becomes unused and can go.